The payroll register report window ("Lista de Raya") builds and wires by hand what the other period report windows share: the report frame, the order options, the run, abort and exit buttons with the company frame, the code-range editor, the one-period cascade and its mode options, the first-activation fill, and the exit that saves changed defaults. That duplication drifts out of step with the sibling windows. The window should use the common building and wiring the other report windows use. It must look and behave as it does now, including its wider size and its own order captions.

Right now the constructor does everything itself. It sets the object name and a fixed size of 15000 by 7800 twips, and it makes the tagged fraRep_207 group box 8400 wide. It fills fraOrden with five radio buttons taken from a local kOrderCaptions table. It calls BuildRunButtons and BuildExitButton, sets the exit button's tag and makes it the cancel button, then calls BuildCompanyFrame. It builds a CodeRangeEditor and a PeriodCascade with this window's own options: closed historical periods are not the only ones allowed, a type change does not reset the exercise, the working label is narrow, and the "es Inválido" middle text is its own. It connects the run, abort and exit clicks, and it maps optVigHis toggles through optVigHis_Click. At the end it sets the title and company name and points gCnn at gCompanyDb. firstActivate repeats the cascade load and range fill sequence that the envelope window also needs.

None of this is specific to the payroll register except the sizes, the captions and the report body. The sibling windows frmRep_201 and frmRep_205 are moving to shared helpers: BuildReportFrame, BuildOrderOptions, AddCaptionedArray, and the PeriodWindowWiring header. This window should follow them so that a fix to, say, the exit path or the cascade wiring lands in one place.

My plan is this. Call BuildReportFrame, then override the size back to 15000 by 7800 and the frame geometry to 8400 wide, because the layout editor sits to the right of the frame. I'll keep a comment saying so. BuildReportFrame probably tags the frame by default, since frmRep_201 passes false to opt out, and the old code tagged this frame "1". The order frame comes from BuildOrderOptions with the same five captions and the same placement lambda, and I tag it "1" as before. BuildReportFoot replaces the run buttons, exit button and company frame. It takes the run and abort callbacks, and the exit comes from ExitSavingDefaults keyed on mDefsChanged. That lets the cmdAbortar_Click and cmdExitRep_207_Click members go. cmdDoReport_Click shrinks to the duplicate-concept check followed by RunReportBody. The cascade comes from BuildOnePeriodCascade with ShowPeriodInfo and EnableReportButton as callbacks. ConnectCascadeModes maps index 0 to Vigente and index 1 to Historico, so optVigHis_Click can go. BuildCodeRangeEditor, ShowReportCompany and OpenPeriodAndRanges take over the rest, and FillDeptoRange disappears.

I'd rather use these helpers than keep local lambdas, because the helpers encode exactly the sequences this file repeats. A partial conversion would leave this window as the one that drifts.

I still need to check several things against the helpers. BuildOnePeriodCascade must reproduce the same PeriodCascade options and also call ShowPeriodInfo when cboPer changes index, as the old separate connection did. OpenPeriodAndRanges must keep the old order: load, select the default type, check optVigHis[1], fill the periods, fill the department range, fill cboCENNum and select index 0, then show the extra-field name. BuildReportFoot must still set the exit tag and the cancel role. The exit must still save defaults only when mDefsChanged is set, store the position in gPosPicker and accept. ShowReportCompany must still skip SetDefaultDatabase when the connection is not open or gCompanyDb is empty. The header loses the explicit destructor, the removed slots and probably the run-button members that the foot now owns, and the includes change accordingly.

A test should pin down the following. The window is 15000 by 7800 twips and the frame is 8400 wide. The order frame has five options with the old captions, and optOrden[2] is checked after first activation. optVigHis[1] starts checked, and toggling switches the cascade mode correctly. Escape triggers the exit, which writes defaults only after a change. A duplicate concept stops the report from running.